The master side of the link-failure test never exercises a real accepted connection. It calls the module's client-error handler by hand, so it would not notice if errors on the partner's socket stopped being routed, or were routed wrongly. The test should drive errors through the accepted partner socket itself. It should show that an orderly close by the partner is not treated as a failure. It should also show that any other socket error shuts every socket down and reports the error.

Right now, once the slave's side has failed, the test waits until the master M is no longer connected and then calls M.Module.ClientError(ECONNRESET) directly. It checks that the listener is off, that ECONNRESET was reported, that a send raises LinkHasBeenClosed with WriteFailed, and that CanConnect is false. That only tests ClientError. The accepted sockets are now owned by a TPartnerListener, and its Failed signal feeds ClientError through WireListener. The old WireAccepted skipped RemoteHostClosedError. That filtering probably now sits in the listener, and nothing pins it down.

I can't reuse M, because its partner is already gone and there is no socket left to emit on. So I bring up a fresh TMasterPeer, Other, link it, and fetch its accepted game socket through an accessor on the module. I expect to add that accessor (GamePartner) if it doesn't exist. Emitting errorOccurred with RemoteHostClosedError must leave both IO.Connected and ServerActive true. Emitting NetworkError must then turn both off. The reports should gain SocketError(ENETDOWN) after the earlier ECONNREFUSED, which relies on SocketErrorNumber mapping NetworkError to ENETDOWN. That mapping probably holds, but I should check it. The remote peer socket must end up in UnconnectedState, which shows the shutdown really closed the accepted connection. A send must still raise WriteFailed, and CanConnect must be false on Other rather than M.